The main window still acts as the owner of the generator, history, statistics and simulation pages. It hands them out through accessors, and the print and listing commands reach into the window to read each page's state and status label. Anything that needs one page therefore depends on the whole frame, which makes the window hard to shrink or replace. The pages should be owned and reached apart from the window. The window-level tests of settings, restart, the bonus-number edition and history status should keep checking the same behaviour without going through the window to get at a page.

Today the tests in this file reach the pages through the frame. They call w.Generator().State().MarksPerBet, w.Statistics().StatisticsSort(), w.Statistics().ApplyStatisticsLayout(6), w.Generator().SetDescription() and w.History().UpdateHistoryStatus(), where w is the Tokno_glowne from program.Window(). The output commands do the same in production. DrukujExecute, WriteBetListingOf and their siblings take a Tokno_glowne&, ask it for the matching page, and scrape Panel8, Panel5 or Panel7 with findChild to get the status caption. The frame is the only road to a page, so every consumer has to include o_glowne.h and the page headers and depend on all of them.

I want the pages owned by a separate program-level object, which the harness exposes as program.objects, with generator, statistics and history members. Consumers then get the page they need directly. For the output commands I am moving the binding onto PageHost and a plain window pointer. The page data they used to pull out of the frame (marks per bet, set description, history status and the rest) comes in through a ListingSources bundle of callables. The listings keep asking for current values at the moment they are written, but they no longer name any page type. I keep that bundle in a shared_ptr, because several lambdas hold it and it has to outlive the call to BindOutputCommands.

Another option would be to keep the frame accessors and just forward them to the new owner. That leaves the coupling in place and lets new code keep using the frame as a service locator. It is cleaner to take the accessors away and fix every caller, and in these tests that is a mechanical swap to program.objects->generator, ->statistics and ->history, plus an include of app/program_objects.h. Widget lookups through Widgets ui(w), grid access through w.Grid and w.GridModel, w.ReloadGrid and w.CurrentPrices() stay on the frame, because they still belong to it.

One point needs care: restart. The test that changes statistics layout and sort, clears PoolFlags[13] and then calls program.Restart() must see the restored state through program.objects after the restart, not through a stale pointer. The assertions read program.objects-> fresh each time rather than caching a reference, and that is deliberate. I still need to check that Restart rebuilds or repoints objects along with the window. The setup half writes through program.objects inside the block, before the restart, which is the same ordering as before.

Other callers have to move as well. The generator, statistics and read-only-file test suites use g.w.Generator(), program.Window().Generator() and program.Window().Statistics(). In those suites I switch the helper structs to carry the objects, as g.o.generator, or use program.objects directly. The print dialog binding has to get its marks-per-bet from the sources rather than from the frame. Anything else in the project that still calls Generator(), Statistics(), History() or Simulation() on the frame needs a look before I remove those members.

The tests should keep pinning the same facts now read from the new owner. Those are default MarksPerBet of 6 and its restored value of 8, StatisticsSort of 1 or 2, and StatisticsKind of 6 after restart. They also check that all pool flags are on by default, that flag 13 survives cleared, that SetDescription matches the Panel9 text, that the bonus number is not counted as a mark (4), and the History status caption after UpdateHistoryStatus.